In the journal window and the periodic-entry window, the date fields behave like sectioned spin boxes. What you type lands in the day, month or year section under the caret, so typing a whole date such as 1/3/26 or 01022026 does not reliably give that date. Users want to type a date in the program's short form, with or without separators, wherever the caret is or whatever is selected, and have it replace the shown date. Text that is no date should be refused with a message naming the text and the field. It should stay in the field until Esc restores the previous date or the user types a valid one.

The journal window tests today find the date editors as QDateEdit and call setDate on them. That skips the keyboard entirely, so they say nothing about what a user gets when typing. The real trouble is QDateEdit's sectioned editing. A keystroke goes into whichever section holds the caret, so typing "1/3/26" with the caret at the end, or "01022026" with the caret in the middle, leaves a mangled or partial date. The fields need to take a typed date as a whole. The tests should drive them the way a user does, with QTest::keyClicks, instead of setting a date programmatically.

The date editors in both the journal form and the periodic form become a line-edit based date field from the platform UI layer. The tests then look them up by that type under the same object names, cxDBDateEdit1 and cxDBDateEditInicio. I could keep QDateEdit and tune its sections, but its editing model is the problem itself. A text field that parses the whole entry on leaving or accepting fits "type over anything" far better. Where the tests used to set a date, they now type it: "12/08/2009" in copyEditDelete, and yesterday's date in periodicEntryMadeAndGenerated. Yesterday's text comes from the shared shortDateText helper with the default locale, so the test never hard-codes a format. The user-field window tests need the same treatment for their date field.

Parsing and display follow the program's short form. On a machine with a C system locale that is Spanish, so initTestCase sets the default QLocale to Spanish (Spain), as the comment there says. That default has a side effect in amountBeforeConceptIsRefused. The kept amount text is probably shown with a Spanish decimal comma now, so it has to be read back with QLocale().toDouble rather than QString::toDouble.

For the new behaviour I want a data-driven test that runs every case against both windows. The seeded entry and the seeded periodic row both hold 2026-12-12. One set of cases covers d/m/yy with the caret at the end and d/m/yyyy with the caret at the start. Another covers ddmmyyyy with the caret inside and with everything selected, ddmmyy with only the year selected, and dd/mm/yyyy with only the day selected. Each of these must store exactly the typed date, with no messages and no questions. Typing nothing must keep the held date.

Two refusal cases matter. "31/02/2026" names no real day, and "hoy" is no date at all. In both, the clerk's single message must contain the typed text and the field's caption in «», which is "Fecha" for the journal entry or "Fecha de inicio" for the periodic start. The field must still show the typed text when the form comes back. After Esc the field must show 12/12/2026 again and the stored date must be unchanged. Selecting all and typing a mended "7/1/27" must store 2027-01-07.

Every case must also leave exactly one row in the table, so nothing gets inserted by accident, and must ask the clerk no questions. The first step sets the caret or selection before typing. I use setSelection only when the length is positive, so caret-only cases stay distinct from selection cases. The second step runs only after a refusal. Returning false from it on Esc cancels the form, which is how the test shows that the held date survives.